The central-archive tests repeat the same block of setup code in two places. Both stationsRecordAtOnce and serverStoppedMidSessionLosesNothing start several simulated meters. For each meter they launch a velt-cli monitor that records through its own local archive into the shared server. The two copies differ only in how many stations they start and how many readings they take. That makes every change to the monitor's command line a two-place edit that can drift. I want a single shared way to bring up N recording stations. The tests should keep exactly their current behaviour.

Each of the two tests builds its own vector of MeterSimulator pointers and its own vector of QProcess pointers. It then loops over the stations. For each one it calls startMeter and checks the result with QVERIFY. It then gives a new QProcess the environment from cliEnvironment(dataHome_.path()) and starts VELT_CLI_PATH with the same arguments: --port at the meter's device path, --archive at the server url, and --local-archive at station-i.sqlite in the temporary directory. The command line ends with --station station-i and monitor --count. The count is "3" in stationsRecordAtOnce and "8" in serverStoppedMidSessionLosesNothing, and the number of stations is stations in one test and 2 in the other. Nothing else differs, so the duplication is pure copy-paste.

I'll pull this into a small struct in the anonymous helper area, next to pathOf. It will own both vectors and have a start method that takes the station count, url, temporary directory, data home path and reading count. The struct owns the meters as well as the monitors because the simulators have to outlive the processes reading from them. A plain function that returned only the processes would let the meters be destroyed while the monitors are still using them. Keeping both in one object that lives as long as the test scope preserves the current lifetimes.

QVERIFY cannot sit inside the helper. It expands to a return from a void function and only makes sense inside the test slot. So start returns false as soon as startMeter gives back null, and each test wraps the call in QVERIFY. A failed meter still ends the test at the same point. Any processes already launched stay owned by the struct and are cleaned up when it goes out of scope, the same as with the local vectors today. The reading count becomes an int converted with QString::number, so "3" and "8" reach the CLI exactly as before.

I want the rest of each test to stay as it is. After starting, I'll bind a reference named monitors to the struct's monitors vector. The wait loops, waitForLines calls and output checks can then go on using that name untouched. In serverStoppedMidSessionLosesNothing, the out vector of two QByteArrays stays where it is. Only the start loop moves into the helper.

Nothing outside this test file needs to change for this. The same kind of tidying of duplicated test helpers is probably going on elsewhere. That includes the workbook label-to-value lookups and the shared protocol header fixture, but those are independent of this file.

No new test is needed. The check is that both existing tests still pass with the same meaning. stationsRecordAtOnce should still see every station's monitor finish within its wait and archive its three readings. serverStoppedMidSessionLosesNothing should still get three lines from each monitor before the cluster stops, and still lose nothing afterwards. If either test behaves differently, the helper has changed an argument or a lifetime, and I'd compare its command line against the old one first.